Treesearch should be able to add its results to any output file it is allowed to append to, and should be honest when it cannot undo a partial write. A file the user may write but not read, such as mode 0200, should get the new block after the old text, as a normal file does. When an append fails part way on an append-only file, the partial block cannot be cut back. The one-line error naming the output should then say how many bytes of that block remain, so the user knows the file now holds an incomplete result.

The existing append-only test only checks that a good run adds "T\n/a\\1\n" after "Old\n", and it clears the flag straight after. That leaves two cases unchecked. First, when an append fails part way, treesearch probably tries to truncate the file back to where it started. On a file with the append-only attribute that truncation is refused. The error then reads as if the file were intact, when a partial block really stays at its end. Second, a file the user can write but not read probably fails today, because opening it for both reading and writing needs read permission it does not have.

For the first case, when the cut-back itself fails I want the message to say how much of the block is left: the current size minus the size at the start, phrased as "N bytes of it remain". That is more useful than a generic failure or a second error line. The test then has to assert three things: exit status 1, a single line naming the output, and the count. To check this I keep the file append-only across a second run fed large inputs, cap it with RLIMIT_FSIZE at 64 KiB, and clear the attribute only after that run. The expected count is 64 KiB minus the 11 bytes of "Old\nT\n/a\\1\n" that are already there.

For the second case, the output should be opened for writing only. Anything that needs the old contents or a read-back probably has to go, and I still need to check what the open path reads today. The size at the start can come from the file's size or seek position, not from reading it.

Testing a write-only file needs a user whom the permission bits actually restrict, because root bypasses them. So the test runs only as root. It opens up the scratch directory, gives the output to uid 65534 with mode 0200, and drops to that user in the child, exiting 122 if setgid or setuid fails. It then expects exit 0 and the same appended content.